Several test files each carry their own copy of the recursive SQL that fills tbl_Reservations with numbered rows and then sets the search index aside, to stand for an earlier version's file. In this file a local helper does it, and one test still repeats the SQL inline. The copies should become one shared piece, so every test builds that state the same way.

In this test file, WithoutIndex(int) is a local function in the anonymous namespace. It runs a recursive CTE that inserts ReservationID i, ListClient 'Gast ' || i and Active 1 up to the given count, then calls SetSearchIndexAside on G().DbConnection. partsWhileQuiet does not use it. It writes the same statement inline for 900 rows and calls SetSearchIndexAside itself. Other tests do the same with 1000 and 3000 rows, so the snippet exists in several places.

I'm moving the helper into the shared fixture header as fixture::WithoutIndex. That header also needs the searchindex include and fully qualified vlt:: names. Here I keep a using-declaration, so the existing calls to WithoutIndex stay as they are, and partsWhileQuiet becomes WithoutIndex(900). Both spellings of the statement match, so the rows each test sees stay the same. The tests should pass unchanged: partsWhileQuiet still counts parts at 100 rows per part, and quietMomentsBuildTheIndex still expects UpkeepLeft::More and then an index. The other files change their inline copies to fixture::WithoutIndex in the same way.